The collection index sits in the command line's own data folder, apart from the run journals. It ignores STROVEX_DATA_DIR, so tests and users who move Strovex's data to another disk still get the index in the old place. The index should live beside the journals and follow STROVEX_DATA_DIR. A user's existing index must keep working.

Right now defaultCollectionPath takes AppDataLocation, strips the application and organization names from the end, and appends strovex-cli/collection.sqlite. That way the app and the CLI agree on one file. But it has nothing to do with the journals' dataFolder(), which honours STROVEX_DATA_DIR and otherwise uses GenericDataLocation plus "Strovex". So the two kinds of data drift apart. I want the index to be dataFolder()/collection.sqlite. To let the collection code use dataFolder() without depending on the journal code, I move it into the platform paths header and source. The journal header then includes that.

Existing users are the edge case. If STROVEX_DATA_DIR is set, or the new file already exists, I use the new path. Otherwise, if the old strovex-cli file exists, I keep using it, so nobody's index silently disappears. I keep the old computation as a static helper and avoid moving the file automatically. The test should cover three cases: an index that exists only at the old path is the one reported; once one exists beside the journals, that one wins; and STROVEX_DATA_DIR makes a plain index command create collection.sqlite there.